Across the project, short conditionals and loops are written with their body on the same line, for example `if (n <= 0) return got;` or `for (auto& a : args) argv.push_back(a.data());`. Other places put the body on its own line. Some statements also run past a reasonable line width. This mix makes diffs noisy, and a later reformat would touch many unrelated lines. The code should follow one consistent layout, with every single-statement `if` and `for` body on its own indented line and long statements wrapped. The result must behave exactly as the code does today.

This file holds test helpers. `ReadReply` polls a descriptor and accumulates bytes until `Decode(got).state.ReplyComplete` is set, the quiet period passes, or `read` returns nothing. A fixture runs a server on a thread and stops it in `TearDown`. `VeldSimProcess` spawns the simulator with `posix_spawn` and reads the first line of its stdout. Throughout, single-statement bodies sit on the same line as their `if` or `for`. Nothing here is broken. The problem is layout: the same short-body pattern appears in the CLI entry point, `Link`, `MemoryImage` and the eeprom command tests. Those files also have lines long enough that a wrap is needed, such as the `rest` vector construction and the `std::copy` in `FactoryReset`.

The fix is a single formatting rule applied everywhere, not hand edits to one file. I want short ifs, loops and function bodies never placed on one line, and a column limit that forces the long statements to wrap with aligned continuation. That is why a one-line constructor such as `MemoryImage::MemoryImage() { FactoryReset(); }` also opens into a block elsewhere. The other obvious option is to add braces to every single-statement body. That changes token structure and is a style decision in its own right. Keeping the bodies brace-less but on their own line is the smallest change that makes the layout uniform, and it is what the formatter can produce mechanically. The formatter configuration probably needs to be added or adjusted, which is something I still need to check.

I need to make sure only whitespace moves. Each condition must stay character for character the same: `poll(...) <= 0`, `n <= 0`, `stdout_ >= 0`, the combined `poll ... || read ... != 1 || c == '\n'` in `FirstLine`, and the `posix_spawn(...) != 0` that sets `pid_ = -1`. No body may gain or lose statements. That matters most in the `do ... while` in `Link::transact`, where two consecutive ifs are split and must stay independent.

No new test is needed. The existing suites are the check: the server fixture tests, the simulator process tests and the eeprom command tests should build and pass unchanged. Running the formatter a second time should produce nothing, which confirms the configuration is stable.